The WAVE fuzz target writes every input to a temporary file and then has Sound::load read it back. That disk round trip per input costs more than the parsing it is meant to exercise, so the fuzzer runs slowly and wastes its time on I/O. The target should feed the bytes straight to the sound loader and still cover the same chunk walk, format checks and conversion.

Right now each input goes through fuzz::writeFile to a fixed path under fuzz::tempFolder(). Then sound.load(device, path, 3) reads that file, and the sound is played twice and stopped. As far as I can tell, Sound::load only reads the file into memory and then runs the same parsing, so the write and re-read cover little code and take most of the time per input. Sound already has loadFromMemory, so I'll call loadFromMemory(device, data, 3, size) with the same 3 voices. That removes the temp-file path, the writeFile call and the fuzz_files.h include.

The parseWave bounds check that aborts stays as it is. Some coverage is lost: the file-open path, the size limit (MaxDataFileBytes) and the errors lastDataFileStatus reports are no longer fuzzed. They aren't WAVE parsing, so that trade is fine. I'll say so in the header comment so nobody adds the file back. The argument order matters: loadFromMemory takes the voice count before the size, so 3 and size must not be swapped. Nothing else needs to change. The fuzzer simply keeps running the play and stopAll sequence on whatever gets loaded.